Saving a tip file can silently overwrite edits another program made to it after we loaded it. The save should replace the file only if it is still the one we read, and otherwise keep the other program's content and report it.

Today ReplaceFileByName takes only a path and the bytes. It writes them under a temporary name and renames that onto the target, with no look at what is on disk now. FileStamp lives in this header and holds only a size and a modification time. I want callers to be able to pass the stamp they last saw, and to have it checked right before the rename, so the window for a lost edit stays small. The parameter defaults to nullptr, so existing callers keep their behaviour.

ReplaceFileContent needs the same stamp, so FileStamp moves to the shared file-operations header. There it can carry change time, device and inode from StampOfDescriptor. FileWrite probably gains ChangedOnDisk and the new Stamp, and WriteTipFile passes both through. StampOfFile follows links and gives Size -1 for a missing file. ChangedSince treats a missing file on either side as no change. A test should hold the sync with SetSyncDelay, modify the file in that gap, and check that the save is refused and the other content stays.